The SAS host hold-off status stub sits alone at the bottom of the fw stub file, away from the other SAS target port stubs it belongs with. More stubs are being added for the dispatcher, so group it with its neighbours and keep its behaviour the same.

Today this file defines the SAS target stubs in one block: the command service, port service, event pending, event service and request checks. bGetSASHostHoldOffStatus, which returns 0, is not in that block. It sits at the very end of the fw namespace, after the HostPortDataInAssist and HostPortDataOutAssist stubs, with blank lines around it. Nothing is wrong with how it behaves. It is just hard to find. Other stub files are now gaining entries for the dispatcher work, such as the download-drive and array power-state stubs, I/O quiesce and the extra statistics counters, so I want each group kept in one place.

I will move the definition next to fIsSASTargetPortEventPending, just before SASTargetPortEventService, and leave the body and signature exactly as they are. Nothing else calls for a change. The hold-off status stays 0 everywhere, and the existing tests should pass with no edits, since no behaviour changes. Moving it only reorders definitions inside the same namespace, so linkage and lookup are unaffected.